The test fixture repeats itself. Every test that needs a 2D image descriptor fills in a cl_image_desc field by field: type, width, height, row pitch, and sometimes a backing buffer. The fixture's own image helper and several view tests all do this. Echo and RunWrite also each carry the same kernel-launch sequence: look up the echo kernel, set the image, buffer and width arguments, and enqueue a w×h range. The tests should state only the values that differ between them. Behaviour must stay the same, so that adding new image and kernel tests costs less boilerplate and the setup code stays consistent.

Right now Echo<T> in the header looks up the kernel from kEchoSource and sets three arguments: the image, the output buffer, and width as a cl_int. It then enqueues a 2D NDRange of {w, h} and reads the buffer back. RunWrite does the same setup and enqueue with a buffer filled from the host texels, then calls clFinish. Separately, KvbTest::Image and at least three view tests build a zeroed cl_image_desc and set image_type to CL_MEM_OBJECT_IMAGE2D, plus width, height, row pitch and sometimes buffer. Only the values change between these sites.

I'll pull the launch into a protected member, LaunchEcho(kernelName, image, buffer, w, h). It only looks up the kernel, sets arguments and enqueues. Echo keeps its read-back and RunWrite keeps its clFinish, because those steps are what separate the two callers. The launch stays a member, not a free function, because it needs Kernel() and queue_. For the descriptor I'll add a free inline Desc2D(w, h, pitch = 0, buffer = nullptr) that returns a value-initialised desc. A default pitch of 0 means packed, which matches what Image already passes when no host bytes are given. Image keeps its own "bytes ? pitch : 0" choice and passes the result in.

Edge cases: value-initialisation must still leave every other field zero, such as depth, array size and mip levels. Desc2D starts from cl_image_desc d{}, so that holds. The buffer default must be nullptr, so plain images don't pick up a buffer by accident. No new tests are needed. The existing echo, write and view tests already check that image creation over host memory and over buffers still succeeds and shares bytes, and that kernel round-trips produce the same texels.